The lock screen today only blanks every output to black behind the password prompt, and `zorvan --lock` refuses any other option. The lock should instead draw the swarm from the user's stored settings behind the prompt, on every output. `--span` should be accepted alongside `--lock` so that the outputs can show the swarm as one scene, as the saver itself can.

Right now parseOptions checks for --lock before reading anything else. If args has more than one entry, it fails with "--lock goes alone: the lock screen takes no other option". The lock program draws the stored settings, so colour and layout options still make no sense with it. Whether the swarm fills each output separately or spans all of them is a different matter: the user may want the lock to look like their spanned saver. So I let exactly one --span through, spelled without a value (no '='). I count the span arguments with std::count_if, and I fail if there is more than one or if anything besides the lock and that one span is present. The error text changes to mention the exception. Options::span is set from the count. The help text for "lock" changes the same way. The lock program's own argument check probably has to match this: it should accept --lock and --span once each, in either dash spelling. Tests should pin down four cases. --lock --span and --span --lock both parse as a lock with span set. A doubled --span is refused. --span=… is refused. Any other option alongside --lock is still refused.